This header defines its own helper, `taking_part`, which computes how many terms of an input take part: the smaller of its strings and coefficients counts. It also pulls in `<algorithm>` only for that helper. The rule should live in one place, so this header should no longer carry its own copy.

Right now `taking_part` is a template over `FieldVec C`. It takes a `LincombView<C>` and returns `std::min<uint64_t>` of `cmpnts.size()` and `coeffs.size()`. It is the only reason this header includes `<algorithm>`. The header comment at the top still states the same rule: only the first min(strings, coefficients) terms of an input take part. The comment stays, because it documents behaviour and not the helper. Having the helper here probably means other kernels either repeat the rule or reach into this header for it. I'd rather not have a second definition that can drift. So I drop the function and the include together. I keep `<cstdint>` and `<expected>`, since the remaining declarations may still rely on them.

Before finishing, I still need to check every caller of `taking_part`. The product code that includes this header must now get the term count from the shared definition, or compute it the same way. A test should pin down the count for inputs where strings outnumber coefficients, where coefficients outnumber strings, and where one side is empty. In each case only the first min(strings, coefficients) terms should take part, and the result should be the same as before.